The transient fluid solution should refuse unusable settings as soon as it starts, and no test covers this yet. An output interval, minimum step, maximum step or initial step of zero or less must stop the run with a numbered error that names the control constant. A fluid node that has links but no flow area must also be refused. A solution that is skipped must not leave OUTINT at zero or below. These refusals should match the other solution routines, so users get the same errors whichever one they call.

Today FGENFI's start checks are its own copy. After the required constants, it returns early when the solution is skipped. It then checks OUTINT, DTMIN, DTMAX and DTIMEI for being positive; DTIMEI is only checked when it is defined. For each fluid node with links, it refuses a hydraulic diameter or flow area that is not positive, using its own message. OUTINT is only defaulted by check_outint when the solution is not skipped, so that a skipped solution leaves OUTINT as it found it. The loop counters are reset inline. All of this probably repeats what the other solution routines do.

I want FGENFI to use the shared start-of-solution helpers instead. The positive checks go through the frame's refuse_not_positive, the geometry check through refuse_fluid_node_geometry, and the counters through start_fluid_counters. OUTINT is then defaulted on every path, and a skipped run takes back the value it defaulted. This is better than keeping the special case, because it puts OUTINT handling in one place. I also want to note in the comment that a closed linked group with no fixed-pressure node is not refused here.

The test should pin several things. Each control, set to 0.0, ends the run with status 1 and a Seterx frame at level 4 that names the constant. The error numbers are 19 through 22, reported from FGENFI. Setting DTIMEI to 0.0 makes it defined, so its check applies. A node with links and a zero flow area must give the shared "Fluid node geometry not valid" message. Last, a skipped run (zero duration, status -1) that starts with OUTINT undefined must not leave OUTINT at 0 or less.